The hot/cold counter has no way to ask about one particular three-digit number in the counted history: when it fell, how long it has been skipped, and its six-way matches. Users want a "Look up:" box beside the count controls, reachable by Alt+L, without making the window taller than 640 pixels.

Today the DrawEntryPanel constructor builds its entry row as a local QHBoxLayout. That row holds the draw text box, stretch factor 1, and the count column next to it. Once the constructor returns, nothing outside the panel can reach that row. The counter window wants its new lookup panel to sit to the right of "Count" and its choices, because that space is free and a new row would push the height toward the 640-pixel limit. I'll keep the layout as a member, entryRow_, and add addBesideCount(QWidget*), which appends the widget with stretch 1. I prefer this to exposing the layout or handing the panel a lookup of its own. The draw-entry panel stays ignorant of what sits beside it, and the layout details stay private.

In frmHotCold I build the lookup panel and place it through this call. I add its tabOrder() right after the entry's. cmdGo_Click has to feed it the parsed draws and labels, or clear them when the text is too short to count. A test should pin down the Alt+L focus, the replies for pasted and imported histories, the not-three-digits message, the switch of the newest end, and the minimum height staying at or under 640.